The byte monitor's in-cell editor can be changed in ways that skip its own entry rules. Ctrl+V, Ctrl+X, Ctrl+Z, Shift+Insert, Delete, a middle-click paste or the right-click menu all alter the box without the cell and the output image following. An AltGr character is not handled by those rules either. In decimal mode, "255" may be clipped at some font sizes. Pressing Stop then Auto while a read is still out can show the stale reply. The editor should refuse these edits with a beep, values should always fit, and a restarted poll should show only fresh data.

Today the editor's key filter, TypedKey, sorts each key press into a typed character or -1, and -1 means "keep the usual meaning". Any press with Ctrl, Alt or Meta held returns -1, and so does any press whose text is not one printable character. So Ctrl+V, Ctrl+X and Ctrl+Z reach the QLineEdit untouched and paste, cut or undo in the box while the cell text and Link.OutputImage stay as they were. Delete and Shift+Insert fall through the same way. AltGr, which some systems report as Ctrl+Alt, also lands in -1, so its character skips the editor's rules altogether.

I want three outcomes instead of two. Keys that type nothing and move or modify (arrows, Home, End, Page keys, Tab, the bare modifier keys, lock keys) still pass. A printable character, including one that arrives as Ctrl+Alt, counts as typed and goes through the rules. Everything else, meaning Ctrl or Meta shortcuts and non-printing keys such as Delete or Shift+Insert, is refused with a beep. I prefer naming the whole pass list over blocking a few known shortcuts. Platforms add their own bindings, and refusing by default keeps the box and the cell in step. Mouse routes need handling too. A middle click pastes on X11-style systems and should beep. The context menu offers Paste and Undo, so the editor should show no menu at all, and a right click should not beep.

The test pins this down case by case. Each case types "12" in decimal or "f" in hex, and the clipboard holds "99" so that any paste would show. It then checks four things: the editor text, the cell text from OutputTable().Text(k), the stored byte, and the beep count. For the right-click case it sends a QContextMenuEvent and fails if any QMenu top-level is visible. Two positive cases make sure refusing edits did not break caret placement. Left then '3' must give "132", and Home then '1' in hex must give "1F", stored as 0x1F.

Column sizing is the second issue. Cells need room for "255" in whatever font the table uses, so the sizing should ask the style through CT_ItemViewItem, with the grid line added. A fixed width would not do. The test sets the application font to the platform default, 12 pt and 16 pt. It fills the image with 255, shows both tables in decimal, and compares each column width and the last row height, minus the grid, against the delegate's sizeHint. The font is restored with a scope guard so later tests are not affected.

The third issue is Stop then Auto while a read is pending. The link is busy, and the old reply must not be painted. The new read must wait for that reply rather than overlap it on the link. The test delays the first reply by 1500 ms, and that reply carries 1. It changes the simulator so later reads find 2, then clicks Stop and Auto. It requires TheLink().Busy() right away and waits until the cell shows "2". The first value shown must be "2", and "1" must never appear. The second input read must come at least Late - 50 ms after the first, no message box may appear, and AutoState must end at 0.

The editor needs new includes for input-method events and style options. The model and link code probably need a check that stale replies are dropped. I still need to look at how the read's completion handler tells an old poll from a new one.